Every time a file opens in the window, the overview runs a full trend scan in the background before it can show anything. For large files this is slow, even when the same file was opened before and nothing about it has changed. What was learned on the last opening should be reused, so the overview appears at once. A file that has only grown should need only its new records read. Once the window edits the file, the next opening must read it fresh again, so that the overview never shows stale values.

Today CTrendOverview::start resets its state and creates a CTrendScan. It then starts a niced worker thread that runs the scan over all expected records, throttling progress reports through queued calls to onProgress. At the end it queues onFinished with the result, and onFinished takes the buckets from the scan. None of this survives the document closing, so a reopened file pays for the whole pass again. The store layer now has CKeptPass, which can hold a finished pass on disk and bring it back. The overview is what has to use it.

The worker thread is the right place for this. Restoring may itself read records, when the file grew, so it needs the same progress callback as the scan. I will lift the progress lambda into a named local that both paths share. The worker first asks the kept pass to restore with the current value columns. If that gives anything other than Restored::None, it reports Scanned with a flag saying the buckets came from the kept pass. Otherwise it takes the file's identity before the scan, runs the scan, and on Scanned hands the scan and that earlier identity to keep. Taking the identity first means a file that changed while it was being read is probably not saved as if it were the version read. The value columns are copied into the lambda rather than read through this. That keeps the thread off the overview's members.

onFinished gets a restored argument. It takes buckets from kept or from scan according to that flag, and records restoredFromKept so that fromKeptPass() can report it; the test uses that. A kept pass may hold different value columns than the source now wants. The CLI, for example, keeps a pass with no value columns at all. So when found.columns() differs from trendSource.valueColumns, I reshape with withColumns. Whether withColumns handles columns that are new or dropped still needs a look. The waiting records that changed during the scan are still re-read in the same way for both paths.

Cancellation and lifetime follow the scan's pattern. stopWorker cancels kept before scan, so a restore in progress also stops. It then resets kept after the thread joins, and onFinished resets it as well. start and stop clear restoredFromKept.

Edits are the subtle case. CKeptPass validates the file by its identity and by checks on kept records. An edit between kept records would not show up in those checks, and a file that was only appended to looks like plain growth. So the first time recordsChanged sees rowids, it builds a throwaway CKeptPass for the source and the remembered wanted bucket count, and calls forget. A keptForgotten flag, reset in start, stops this from repeating on every edit. I skip it when the source is not usable. This also covers a scan that is running during the edit. Its keep may still write afterward, with the "before" identity, and whether forget prevents that, or whether the identity check catches it, is worth confirming.

The test should open a file and check fromKeptPass is false and that one .pass file exists. It should then reopen and check fromKeptPass is true, with the same bucket count, record count and a spiked high value, and that times are known to be ordered. After that it edits a cell and checks no pass remains. A final reopen should scan fresh and show the edited value. The test clears the cache before and after.